The about/splash dialog and the widgets it builds still carry a leftover "T" prefix on their type names: the dialog class, the effect label, the flat button, and the enums for colour scheme, effect style, effect direction and panel bevel. This clashes with how the rest of the project names its classes. It also makes "Splashform" misleading, since the dialog is really the program's about box, complete with an Ok button. Code that builds or uses this dialog should read with plain names, and the dialog should be named for what it is. Behaviour must not change at all.

This file builds the frameless about dialog. It is a QDialog with a fixed 385 by 242 size. It holds a framed panel with a lowered inner bevel and a border width of 5. On the panel sit three effect labels: the big name in 64-pixel Times New Roman, the "for Windows" line and "Version 1.9a". Below them are an edition label that `formCreate` shows, and a hidden Ok button that `showOkButton` reveals and that accepts the dialog. The class is called `TSplashform`. The helpers it uses are `TEffectLabel`, `TFlatButton`, `TColourScheme`, `TEffectStyle`, `TEffectDirection` and `TPanelBevel`. Nothing about it misbehaves. The problem is only the names, which keep a "T" prefix the rest of the project does not use.

The effect label header and its source are being renamed alongside this file. `EffectLabel`, `ColourScheme`, `EffectStyle`, `EffectDirection`, `EffectDepth` and `AngleRange` replace the prefixed forms, and the enumerators keep their own prefixes, such as `csText`, `esCustom` and `edNone`. That means this file no longer compiles until every use here follows. I will rename the dialog class too. "Splashform" describes a startup splash, but this window has an Ok button, handles Escape and centers itself as a modal box. `AboutWindow` fits that better. Each member definition, the constructor, and the `connect` call that names both the button's `clicked` signal and the slot have to change together.

I could keep the old names alive as type aliases so callers keep compiling, and remove them later. I prefer a straight rename across the project. This is a small codebase, aliases would leave two spellings to drift, and the compiler will flag every missed spot. The enum value names stay exactly as they are. That keeps the change a pure identifier swap and leaves the lettering comments in the headers correct.

The order of calls on the labels has to be kept exactly. `setRaisedLettering` sets the shadow colour, then the scheme, then the font colour. The version label does the same around `setEffectStyle(esCustom)`. In the effect label, setting a layer colour directly switches the scheme to custom unless a guard is active. Setting a scheme then overwrites the font colour and shadow with that scheme's values. Reordering would silently change the colours, so I will only replace type names and touch no statement order, geometry or text. The `flatbtn::blBitmapLeft` layout constant lives in its own namespace, and I leave it as it is.

Outside this file, the dialog's header needs the class renamed and its member pointer types updated. The panel, button and bevel types need their own renames wherever they are declared. Whatever opens the about box and calls `showOkButton` probably refers to `TSplashform` and needs a look. So do build lists, the header's own filename if it follows the class, and any saved layout that names the class. Object names such as "nameLabel" and "okButton" are plain strings and stay the same, so lookups by name keep working.

For tests, the existing effect label tests only need their type spellings updated. They must still pass unchanged in meaning: the new-label defaults, custom scheme switching, and layer directions and depths per style. A test for the dialog should construct it and check a few things. The Ok button starts hidden and appears after `showOkButton`. Clicking it accepts the dialog. Escape does not close it. The version label ends up with a black font, a grey shadow and the csText-then-custom scheme outcome the call order implies.